When an installer carries plug-in builds only for machine types the host editor cannot load, nothing gets installed. The outcome gives no clear word on why. The user should be told plainly that no plug-in was installed, which architectures the editor loads, and which ones the installer actually carries.

InstallOutcome can already report failures through HasFailure, which ignores MachineValueFailed problems, and through Describe. The build choice step walks X64, Arm64 and X86 in that order. It sets payloadMachines from whichever architectures have resources and puts a build in chosen only when the host can load that machine type. All other builds go to leftOut. If none of the carried architectures matches hostMachines, chosen ends up empty, and nothing in the outcome names this case. I add NoLoadablePlugin, which is true when payloadMachines is known and buildsChosen is empty. Leaving out the discovery::kMachinesUnknown case keeps an unread or unknown payload from being reported as a mismatch.

I also add NoLoadablePluginSentence, which uses MachineSetText from payload_architecture.h to name both the host and the payload sets. I keep it as a separate method and do not fold it into Describe. That way the caller decides where the message goes, though how Describe and the UI should use it still needs a look. Tests should cover three cases: a mismatch gives the sentence with both sets named, an unknown payload does not count as a mismatch, and one loadable build clears the condition.